Operators need a way to hold a site so that no upgrade starts while the hold stands. The API should let them list holds, place a hold and release one by its source. Today nothing like this exists. While a site is held, starting an upgrade or acting on a rollout should fail with a distinct 409 "SITE_HELD", so clients can tell a hold apart from an ordinary refusal.

Today the rollout operation handler takes a bool& notFound. That flag only separates 404 "ROLLOUT_NOT_FOUND" from the usual 409 "ROLLOUT_OPERATION_REJECTED". POST /api/v1/upgrades/start is a plain route that can only answer 409 "UPGRADE_START_REJECTED". A held site needs its own answer on both routes, and the new hold routes also need an invalid-body answer. Adding another bool for each case would not scale. Instead I replace notFound with one E_RouteRefusal value (USUAL, NOT_FOUND, INVALID_BODY, SITE_HELD) and map it through a shared answerOf helper. The helper falls back to the route's usual answer when the route has no not-found answer of its own.

The start route gets a separate refusing callback that is used only when it is set, so existing wiring to upgradeStart keeps working. The new declarations cover start, hold placement (body read the way the other body routes read it, 200 on success, usual failure 503 "SITE_HOLDS_UNAVAILABLE") and release by :source as sent. Every existing rollout callback has to move from the bool to the enum. Tests should pin each refusal to its code and status. They should also check that an unset not-found answer falls back to the usual one, and that the route falls back to upgradeStart when no refusing callback is set.